Downloads started on the network thread still get a whole network manager of their own. It is built only so that their reads can reach the program's cookies. The reads no longer go through a manager at all, so this is dead weight. Each download should instead just use the program's shared cookies from whatever thread it runs on.

Today the Downloader keeps a QNetworkAccessManager pointer, set through setNetworkManager. startRead only uses it to get a cookie jar, falling back to NetworkManager().cookieJar(). The actual read is a SocketGet that takes the jar directly. On the network thread, ParallelDownloads::NetworkSide lazily builds a manager with NewManagerSharingCookies. That manager wraps the shared jar in a CookieJarView, because a manager owns its jar. All of that exists only to hand a jar to SocketGet.

I'll make the Downloader hold a QNetworkCookieJar pointer instead, through setCookieJar. When it isn't set, it falls back to ProgramCookies(). NetworkSide then passes the SharedCookieJar directly. That jar locks its own mutex, so it can be used from any thread. The forward declaration becomes QNetworkCookieJar, and the comment's condition changes from "lives in this thread" to "safe from this thread". With the view and the factory unused, both go. So does the network manager include, along with the stale comments about per-thread managers. A test should check two things: a download run on the network thread sends and stores cookies in the program's jar, and one with no jar set falls back to the program's jar.